Today a stipple update wipes the old dots before it knows whether the new ones can be made. It also cannot size its memory before reading the image. Planning the window up front would let an oversized update be refused and the old dots kept. The phase benchmark must follow that two-step flow.

FetchImagePixels currently does everything in one call: it works out the window under the rectangle at a scale of 6 / pitch, reads the gray pixels, and hands back data, width, height and matrix. The benchmark calls it that way, inverts the bytes, and times the result as the window phase. Update in the plugin group throws away the result's children before it reads the source's style or the image, so any later failure leaves no dots. Splitting the work into a planning step and a reading step means window size and source pixels can be checked against preview memory before anything is disposed.

Once FetchImagePixels takes a planned window and only a data pointer, the benchmark has to plan with PlanImageWindow, then read. It has to treat a nonzero code or an empty plan as "no window", since an empty window is a valid 0 answer. Width, height and matrix come from the plan. A test should check that planning followed by fetching gives the same sizes and matrix as before.